The chart control can only show a price chart in the period its own definition names. A user who wants to see the same layout weekly or monthly has to rewrite every definition line. That is tedious, and the definitions the host stores get overwritten. The user wants a `Period=Weekly` / `Monthly` / `Daily` parameter in the chart parameter text. It should redraw every Daily, Weekly and Monthly chart in that period, with Volume panes following the same period. An unknown or empty value should leave each chart in its own period.

At present, rendering a scene takes the bars, the list of chart definitions and the parsed `ChartParams`. Each price chart aggregates the bars by the period that comes from its own kind through `PeriodOf`, and Volume falls back to Daily there. Nothing in the parameters can override this, so switching a whole layout to weekly means editing every definition. Since the definitions are the host's persisted configuration, an override belongs in the parameter text. That text is also parsed fresh each time.

My plan is to give `ChartParams` an optional period. When it is empty, each chart keeps its own period. I would parse it from `Period=<name>` by reusing the kind-name lookup. `PeriodNamed` goes through `KindNamed`, which I need anyway now that `ParseDefinition` no longer loops over `kKinds` inline. It accepts only price kinds, so `Period=Volume` and `Period=Hourly` are ignored, and so are a bare `Period` or an empty `Period=`. Like other parameters, a later valid value wins and an invalid later one leaves the earlier value in place. `IsPriceKind` must now list Daily, Weekly and Monthly explicitly, because an Unreadable kind exists and must not count as price.

The scene now carries a fourth member, so every `ChartScene` brace initializer in the render tests needs `{}` added. I would rather do that than rely on a default member and risk missing-initializer warnings. The new behaviour belongs in the plan step that chooses each pane's aggregation. Converting the definitions themselves before rendering would be the wrong route, because the stored definitions must stay untouched. There is one subtle case. Volume normally follows the price chart it sits with, but a Volume pane on its own has no price chart to follow. It should still take the parameter's period, so the planner has to consult the parameter directly for Volume, and not only through a neighbouring price pane.

I would prove equivalence directly. For a given period, rendering definitions with `Period=X` should produce the same image, pixel for pixel, as rendering definitions rewritten to X. I would cover these rows:
- Daily+MA with Volume under Weekly.
- A mixed Daily/Weekly set under Monthly, where Weekly's DispMaxMin must survive.
- Monthly under lowercase "daily", which checks case-insensitivity and downward conversion.
- `Hourly`, which must change nothing.

Image equality covers labels, moving averages and scaling in one check. For the lone Volume pane, comparing images would hide the period, so I would inspect the plan and check that the pane's window holds exactly `AggregateBars(bars, Period::Monthly).size()` bars. That needs the plan-checking and period-bars helpers in the test file. I would use 900 bars so that weekly and monthly aggregation still give enough bars.

Elsewhere, the grammar tests gain parameter rows for these parse rules. The help page has to mention `Period=`, and the sample renderer gets a weekly-override image. The header comment for `ParseParams` should show `Period=Weekly` in its example.